The store tests create directories with bare mkdir calls, and they handle "already exists" in different ways from one test to the next. They also copy the same in-place edit twice: once as inline code in the reload test, and again as a lambda in the resolve test. That edit uses raw open, pwrite and futimens, and it leaks the descriptor if an assertion fails partway through. I want these tests to make directories through the platform layer's mkdir -p routine, as the other tests now do. I also want a single shared way to overwrite a file's start while keeping its size and times.

The store tests reach straight for POSIX in two places. Directories are made with ::mkdir, and the two tests disagree on how. AnchorsAndAliasesAreRefused loops over its cases and tolerates EEXIST with a double-negative ASSERT_FALSE. AFileThatIsNotARegularFileIsAReadError demands exactly 0. The platform layer already has a mkdir -p routine, MakeDirs, that accepts an existing directory and returns an error value. The mergefile file system now delegates to it, and the e2e tests are being moved over to it. Using it here gives one idiom, ASSERT_FALSE(platform::MakeDirs(dir, 0700)). In the FIFO test this also stops failing when the directory already exists. That test only needs the directory to be there before mkfifo, so I accept the looser check.

The second issue is the "edit in place" step. It keeps the size, the inode and the modification time, so that only ctime changes. It appears once inline in LoadsReadAgainOnlyWhenTheFileChanged and once as the edit_in_place lambda in ResolveSeesEveryChangeOfTheFilesBetweenTwoCalls. Both versions open with O_WRONLY, pwrite at offset 0, restore times with futimens and then close. If the pwrite or futimens assertion fires, the return skips ::close and the descriptor leaks.

I'll lift this into a file-level helper, EditInPlace(path, text), next to Exists. It stats the file first to capture st_atim and st_mtim. It writes through a std::fstream opened with in|out|binary. Opening with in|out matters, because out alone would truncate the file and change its size, and the whole point is a same-size edit. The stream closes in its own scope before the times are restored. Restoring after the close matters too: if the times were set while buffered data was still unflushed, the later flush would bump mtime again. The times then go back by path with utimensat(AT_FDCWD, …, 0). Flag 0 follows symlinks, which is what I want here, because the resolve test's "target edited in place" case edits other_b, the file a symlink points at. Passing the path directly stays correct either way. I still need to check that the includes that provide AT_FDCWD and utimensat remain in place once the raw open calls are gone.

There is an edge case in using ASSERT_* inside a void helper. A fatal failure returns only from the helper, not from the calling test. For the lambda this is unchanged, since it had the same scope. For the reload test it is a small shift. After a failed edit the test goes on to stat and compare ctimes, but the failure is still recorded, so the result is still a failure. It does not turn into a pass.

Both edits then shrink to a single call. Nothing else in those tests changes. The ctime comparison in the reload test and its early exit when ctime did not move still carry the real check. The case table in the resolve test keeps its labels and expected values, and only its two edit entries call the helper.

What the tests pin down stays the same. After an edit that keeps the size and mtime, LoadConfig and the resolve path must still see the new content, here current_host two.example, and c.example or z.example. The helper has to keep those conditions true. In particular the write must not change the length, so the text given has to match the existing content in size. The callers already build their replacements that way.